The Wine end-to-end tests find a window opened from the launcher's toolbar by its caption. Some tests hard-code the caption next to the button key; others build a throwaway copy of the form just to read its Caption. Both break when a window's caption differs once it has loaded, and the copy ties the tests to the shell's host, files and module classes. I want the tests to name a window only by its class and to find it from the program's own report of which windows are shown, so a caption change no longer breaks them.

Today `QuillonRun::Open` takes a toolbar key and a caption. It looks up the key in `ToolbarWindows()` to get the button index and clicks it. Then it waits up to 20 seconds for `FindTopLevel(caption, kFormClass)` to return a window. Callers either pass literal pairs such as "Nose-R" with " テーパーのノーズＲ補正", or they call `CaptionOf`. That helper sets up a `RecordingHost`, `DiskFiles` and `Module1`, creates the form through `info.create` and reads its `Caption`. So the tests assume the caption a freshly built form starts with is the caption the real window ends up showing.

That assumption fails if a window changes its caption while it loads. The top-level search then waits on a title that never appears, or appears only for a moment. Building a second form inside the test is also heavy. It pulls shell headers into the Wine test and makes it depend on what those classes need to construct. It also duplicates knowledge the running program already has. The program already reports its windows: `run.Window(className)` returns a JSON object with `visible` and `hwnd`. That report is the most direct answer to "did this window show, and which HWND is it?".

So `Open` will take only a class name. It gets the key through `FindWindowInfo(className)` and matches it against the toolbar table to find the index. After the click it polls `Window(className)` until the result is an object whose `visible` is true, and takes `hwnd` from it as a `UINT_PTR`. I keep the follow-up wait for the new window to become foreground, because typed keys go to the active window. I considered keeping caption matching with the caption read after load. That still needs a caption from somewhere and adds nothing over the class-based account. Searching Win32 windows by class alone would not work either: every form shares `kFormClass`.

Edge cases. An unknown class name makes `FindWindowInfo` return null, the index stays -1, and `Open` returns nullptr before clicking anything. That is why the `WineTyping` test can drop its own `ASSERT_NE(info, nullptr)`: a missing registration now shows up as a failed `Open`. Before the window exists, or after it is closed, `Window` may return null or report it hidden. The `is_object()` and `visible == true` checks keep polling until the window shows. Reopening a hidden window should report the same HWND. That is what the corner-radius test's second `Open` compares against.

Beyond the helper, every call site switches to class names: `frmLineRLine`, `frmNoseR`, `frmRPM`, `info.className` in the all-buttons loop and `row.className` in the typed-keys test. `CaptionOf` goes away, along with the includes for the recording host, disk files and `Module1`, which only it used. `FindTopLevel` remains, since the launcher test still uses it to find " QUILLON".

As for what the tests should pin down: each toolbar button still opens a window that the program reports as visible. Reopening the corner-radius window returns the identical HWND with its field intact. A closed nose-radius window reopens under a fresh lookup and comes back empty. The typed-keys parameter rows still open their windows by class. None of these should need a caption, so a caption that changes during load cannot make them fail.